The heart-rate zones tab of the Options dialog still shows English when another language is chosen. These captions are fixed English strings in the code: the "Compute heart rate zones" frame, "Calculate zones using:", the "Target heart rate zones" frame, the "Zone N:" labels, the "Compute Target Zones" button, and the long note about time-in-zone data for past activities. Every other localised control reads its caption from the string table. These should too, so translated users see their own language. The "Calculate zones using" caption should also point screen readers and keyboard users at the first choice it describes.

Right now buildZonesTab builds most of its captions from literals. The mode frame is built with "Compute &heart rate zones" and the zone frame with "&Target heart rate zones". The "&Calculate zones using:" label, the "Zone %1:" labels from QStringLiteral, the fixed "Zone 5:" label and the "&Compute Target Zones" button are literals as well. Label5 gets a UTF-8 copy of the file-scope kNote paragraph. A few neighbours already do it the right way: Command7 is given string id 1718 through the three-argument named(), and the radio buttons use ids from modeCaptions (1456, 1457, 1563). The tab is half localised, so any language pass leaves English behind in exactly these places.

The fix is to give each of these controls a string id and let named() fill the caption, as Command7 already does. I'm using 1823 for Frame1, 1824 for lblZonesUsing, 1825 for Frame5, 1826 for the zone label, 1827 for Command2 and 1828 for Label5. kNote then has no users and goes away. The English wording, accelerators included, has to move into the string table under those ids. That file still needs checking and editing, along with every language block that should carry a translation. The general tab has the same problem with Command1, fraPace and lblPaceFrom, and gets ids 1820–1822 in the same pass.

The zone labels are the interesting case. There are five of them: four built in the loop and a fifth written by hand as "Zone 5:". Instead of five table entries I'll keep one template, 1826, holding a %1 placeholder. I'll call preferences::Text(1826).arg(zone + 1) in the loop and .arg(5) for the fifth. This assumes preferences::Text returns a QString that carries the placeholder in every language. Every translation of 1826 must therefore keep %1, or arg() will leave the text unchanged and every zone label will read the same. The English entry should probably stay "Zone %1:" so the English screen doesn't change.

These labels are built with new QLabel rather than named(), because they have no object name to key on. That is why they read the text directly, while the others go through named(). Frames, buttons and Label5 lose their constructor text, so they depend entirely on named() setting the caption by control type. For QGroupBox that must be the title and for QPushButton the button text. I'm trusting that it does this, since Command7 and AddWorkout's Frame1 already rely on it.

The lblZonesUsing caption currently carries an accelerator but has no buddy, so Alt+C does nothing useful and assistive tech can't link it to anything. I'll set its buddy to OptionComputeZones[0], the first choice under it, which matches how the AddWorkout captions pair a label with the first box in its line. Label5 keeps word wrap, which the long note needs.

For tests, a check that walks the visible controls of frmOptions under a non-English offset should find no English text that the table translates in that language. It should also find no captions clipped by their minimum size. In English, the rendered captions should match the earlier wording, and each zone label should read its own number from 1 to 5. The lblZonesUsing buddy should be the first mode radio button.